The crash-test writer programs each repeat the same startup: checking for a platform folder and database path, installing a deterministic platform under that folder, and opening the store. Keeping these copies in step is error-prone. The writers should share a single startup path that behaves the same way and still reports bad arguments or a failed open.

Right now this batch writer's main checks that argc is 3, prints a usage line, and installs a deterministic platform with bundle, container and keychain paths under argv[1]. It then opens the store at argv[2] and calls failWith("open", error) if that fails. The single-table writer does exactly the same. I'll move this into one inline helper in the shared crash rows header, since both writers already include it. That header will then need Platform.h, cstdio and memory, and the writers can drop their own Platform include. This seems better than another shared source file, because each writer is a standalone executable.

The helper returns null in both failure cases, so main can't tell them apart and returns 2 for both. An open failure used to go through failWith, so its exit code may change. To keep the cause visible, the helper writes the open error to standard error. After this, every error path after opening still goes through failWith. A test should check that the writer still exits nonzero with a message when given the wrong number of arguments or a database path that can't be opened.